Several of our C++ test files do not match the layout the formatter produces under the project's style settings. The clearest cases are the parameterised test instantiations and a few long lambda calls and comment columns. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and any real change to these tests arrives mixed up with unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out. Their behaviour, case names and expected values stay unchanged.

In this file, the INSTANTIATE_TEST_SUITE_P for ScaleFactorTest breaks right after the opening parenthesis. The eight ScaleCase values sit aligned under ::testing::Values, which itself hangs with a four-space indent. The formatter instead keeps Ratios and ScaleFactorTest on the macro line and aligns the later arguments with the first one. Each ScaleCase line still fits in the column limit at that alignment, so no row has to be split.

This is a whitespace-only job. I will not touch the cases, the numbers, the PVL_OK and PVL_E_FAIL codes, or CaseName<ScaleCase>. The other test files need the same pass. Where a long row there no longer fits, such as the NotifyLong size case in the driver tests, the formatter wraps it inside the braces. In the sensor tests the formatter picks the hanging style instead and packs short cases two to a line. The overlong LogLines lambda calls get their bodies broken out, and the trailing comments in SkipCase get realigned. I will take whatever the formatter emits and not hand-tune any of it, because hand-tuning would just bring back the drift.

No new test is needed. The check is that the suites build, that every generated test name is unchanged, and that all cases still pass. A second formatter run over these files should then report nothing to change, and that is the property worth keeping.